Response-body delivery behaves differently depending on whether the host has installed its own main-queue poster: with the built-in queue, chunks and completion fold into a pending task; with a host poster, each gets its own task. Every chunk and completion should reach the main queue as its own task, regardless of poster.

Today `didReceiveOwnedData` and `didCompleteWithError` call `openAnswer`, which peeks at `latestDelegateWorkToMainQueue`. If the newest queued work is an unfinished `Answer` for the same body, the code bumps its chunk count or marks it complete in place instead of posting. `openAnswer` skips this only when `mainQueueHasHostPoster` is true. That flag lives in `PostingOrder` and is set in `MainQueue::setPoster`. So the delegate's behaviour hinges on a piece of queue state that exists only for this one caller. I would rather remove the merging than extend the flag or make host posters merge too. The flag and `mainQueueHasHostPoster` go, and so does the `main_queue_order.h` include in the delegate. Whether `latestDelegateWorkToMainQueue` has other callers still needs a look.

The edge case is completion. It used to finish an open answer in place, and now it always posts a fresh `Answer` holding the request, session, response and error. Each chunk answer carries a count of 1. A test should check that N data callbacks plus completion post N+1 tasks, both with and without a poster. It should also check that the body and outcome still arrive in order.